Test programs get a private config folder, but the program now keeps a journal of a visit in the XDG state folder. A test run by hand, by CTest or by a debugger could read or overwrite the player's real journal. Each test program should have its own state folder too, removed when the program ends.

Today the test main helper EigenerKonfigOrdner makes one static QTemporaryDir under the temp path and points XDG_CONFIG_HOME at it before anything else runs. That kept the registry and settings apart from the player's. The window is about to write a journal of each visit, probably via SichereBesuch during a deposit, and that journal goes under XDG_STATE_HOME. Nothing in the helper redirects that variable, so a test would fall back to the user's real state folder.

I add a second static QTemporaryDir with its own "vorlix-test-state-XXXXXX" pattern and set XDG_STATE_HOME to it. The validity check covers both folders, and qFatal names both. Keeping the folders static means they live until the program ends and are then removed, as the config folder already is. Per-case isolation still comes from TUmgebung, which now also swaps XDG_STATE_HOME in and back out. A test should pin down that a window started without a journal finds none, and that no file appears outside these folders.